The mail-sender interface and its send result live in the feedback module, and the prompter lives in the lyrics module. Because of this, the feedback window and the SMTP sender depend on those modules just to reach shared interfaces. These shared interfaces should live in a common platform layer so that feedback code no longer reaches into unrelated modules.

Today SmtpMailSender derives from feedback::MailSender, which is declared in feedback/mail_sender.h. Its send returns a SendResult from the same place. SmtpClient uses that SendResult too. FeedbackWindow takes a lyrics::Prompter and uses lyrics::MessageIcon, so a feedback dialog is coupled to the lyrics module for something generic. The interfaces are moving into the platform namespace under platform/ headers. Every use of them has to switch over: SmtpMailSender, SmtpClient, FeedbackWindow, and the test fakes.

I could keep aliases in the old namespaces, but leaving names in two places defeats the point of the move. So each signature will spell out platform::SendResult and platform::MailSender, and the old include goes away. The override of send and cancel keeps its signature apart from the namespace, so behaviour should not change. Other callers of the old headers probably exist and need a look. The existing FeedbackWindow tests, with their fake sender and prompter rewritten against platform types, should still pass unchanged in behaviour.